When the saved progress file is refused, the warning names its first line through the same quoting used for log lines. That wraps the line in quote marks, escapes quote marks and backslashes that are harmless in a message box, and cuts anything past 32 bytes. A legitimate check line can be longer than that, such as three minimum 32-bit values. The warning should show the first line as the file holds it, without quote marks, with only bytes outside printable ASCII escaped as \xHH, and cut only when the line is far longer than any check line.

Today the refusal warning is built as "警告 " plus plat::Quoted of the stored check line, then ": セーブデータを読み込めません " and the expected check line. Quoted suits a log line. It adds quote marks, turns '"' and '\\' into \xHH, and by default stops after 32 bytes with "...\" (N bytes)". In a message box the quote marks are noise, and the escaped quote and backslash hide what the file actually says. The 32-byte cut is the real fault. "-2147483648-2147483648-2147483648" is 33 bytes, a line the writer can produce, and the warning would truncate it, so the user could not compare it with the check line printed beside it.

I want a second rendering next to Quoted that shares its byte escaping. Printable ASCII (0x20 to 0x7E) stays as it is. Every other byte becomes \xHH, so the box text stays ASCII whatever the file holds. Nothing else is escaped and nothing is quoted. A cut happens only when a limit is given, and it is marked with a plain "...". I'll pull the escaping loop out of Quoted into a helper that takes the set of extra bytes to escape. Quoted passes quote mark and backslash, and the new function passes none. That keeps both renderings in step, where a copy of the loop could drift. The progress warning should then probably use it with a limit of 64, well above any check line. The sound error message that names a file may also want the new form, so it needs a look.

Other expectations move with this. The headless terminal test that looked for the quoted caption should now expect the bare escaped text followed by ": ". The existing refused-file test should compare against the caption without Quoted, and it then no longer needs the problem log header.

A table-driven test should pin down several cases. The 33-byte line must appear whole. A line with a quote mark and a backslash must appear unchanged. ESC, 0xFF and a two-byte Shift-JIS sequence must come out as \x1B, \xFF, \x82\xA0. Exactly 64 bytes must appear uncut. Sixty-five bytes followed by \x01 must give 64 bytes and "...", with the trailing control byte dropped because it lies past the cut. An empty first line must give an empty caption. In every case the warning should be the only message shown.